The multithreaded conversion benchmark scales to only about five times one thread with eight threads, and the notes above the benchmark don't say why. Before anyone spends more effort on it, I want the notes brought up to date with fresh measurements from this build: how the speedup spreads across repeated rounds, how busy the cores actually are, where the pool's threads spend their time off-core, and which obvious fixes were tried and rejected. That way the next person doesn't repeat the same experiments.

The existing notes describe a run from a day earlier and end with zlib's own deflate being slower than the library's level 1 on these blocks. They don't cover how the speedup varies between rounds, or what holds eight threads back. Using `--scaling-rounds`, I have medians of 5.00 to 5.57 per block. The cores are busy at about 7.1 of 8, and the sched_switch breakdown shows where the off-core time goes. Most of it is the pool's threads yielding to the store's threads. The area's lock is next: it is held for about a microsecond per takeTask, yet it costs 0.8 ms sleeps, because a thread woken while every core is busy has to wait for one. After that come the allocator's arena locks and idle waiting for work.

The code itself points to three fixes. One is reading region files ahead on the file cache's own threads. Another is spinning up to 100 tries on the area's lock before sleeping. The third is lowering the priority of the block compressors' threads. Each was measured in alternating runs. None beat the baseline by more than noise. Read-ahead only helps with a cold page cache, and it raises the peak memory. So I am recording them as tried and left out, with the numbers, rather than keeping any of them in the code.

The conclusion is that the machine is the limit: the pool and the store share the cores, so time one thread spends waiting is used by another thread's work. This is a comment only, so nothing else has to change and no new test is needed. What matters is that the figures in the note match the runs exactly.